On an azimuthal map drawn with a central angle (an equal-area hemisphere of 90 degrees, for example), the grid labels that sit at a line's end go in the wrong place. The map puts points beyond that angle on its boundary circle. Right now a meridian or parallel that runs past the angle is treated as if it ends where the map places its last point on the circle, and its outward direction is taken from that placement. The label gap should instead start where the line's own course reaches the circle and should follow the line's real direction there.

Today `cut_end` finds the end of line k at edge s. It takes the end point from the `Lines` extents. If `anchor_at` reports that point as `ok`, it is kept. If not, the function steps inward in `kSteps` steps and then halves the last step `kHalvings` times until it reaches a point with a position. `line_tip` builds on `cut_end`, and when the gap lies past the limit it also calls it for the other end to cap the label's stretch. In `Setting::end_of` the tip is used for both the label's page position and its outward direction.

The problem is that on an azimuthal map with a central angle, `anchor_at` is probably still `ok` for points beyond the angle. The pen does not leave those points out. It puts them on the boundary circle, in their own direction alpha, and draws the stretch there along the circle as a rim run. So `cut_end` accepts the true end of a meridian at, say, 90S even though that point is drawn on the circle. The end then lands on the circle somewhere along the rim, and `in_lon`/`in_lat` step inward along a direction that follows the circle, not the line. The label's offset and orientation come from that rim stroke, which is not the line's own course.

The pen file is gaining a `beyond_central_angle(lon, lat)` predicate. It reuses the same `beyond_angle` test that `vertex` uses to mark rim vertices. So the test here agrees exactly with what the pen draws, including the `kAtAngle` tolerance that lets a line lying on the angle itself count as drawn. In `cut_end` I can count such a point as having no position, by combining `anchor_at(...).ok` with `!beyond_central_angle(...)` in one `shown` lambda. The existing search then finds where the line crosses the circle with no further changes. I considered clamping the end to the circle analytically, but the inward search already handles limits and gives the crossing to within a hair, so sharing it is simpler.

Not every caller wants this behaviour. `label_anchor` and the other `line_tip` users may rely on the end as given. So I am adding a `drawn` flag that defaults to false and threading it through `line_tip` to both `cut_end` calls. Only `Setting::end_of` passes true, because it is the one placing labels against the drawn strokes. The header comment on `LineTip` should explain the flag. `beyond_central_angle` already returns false when the frame has no rim, so maps without a central angle are unaffected even with `drawn` set.

There are edge cases. A line lying wholly beyond the angle has no shown point at all, and in that case the search falls back to whatever `cut_end` does when nothing is found. That needs a look, but it is the same path as a line wholly past the limit. A pole lying exactly at the angle stays shown because of `kAtAngle`. When the gap is past the limit, the midpoint cap now uses both circle-cut ends, which is what we want.

For tests, a hemisphere at angle 90 about 0/0 is a good setting, with meridians running pole to pole. The label for a meridian's southern end should sit just outside where the meridian meets the circle, and its outward direction should follow the meridian's tangent there, not the circle's. With `drawn` false, the tip should be unchanged. The companion stroke test that checks rim runs are not treated as the line's own course already covers the drawing side.